In the handler for the random "chose" action, most cases do the same three things. They draw a symmetric random amount, add it to a world counter without going below zero, and report the drawn amount in the message. Each case spells this out by hand, and all cases share one mutable `d` declared for the whole switch. This makes the ranges easy to get wrong and the cases hard to read. The code should be tidied so each case states only which counter and which spread it uses. Results, random draws and messages must stay exactly as they are.

Today `TEvalActionChose::Action` declares `int d = 0` and a small `nombre` lambda before the switch. Cases 1, 2, 4, 14 and 15 each assign `d = Alea.Random(2k+1) - k`, call `AjouteBorne` on one field of `monde`, then build a string with `nombre(d)`. The spreads are 10 for industries, 20 for the population limit, 5 for mining capacity, and 10 for VI and VP. The same three lines repeat five times, and only the field and the spread differ. Because `d` lives at switch scope, every case can see a value left over from another path. Nothing relies on that, but it is needless.

I want a small template helper in the anonymous namespace next to `AjouteBorne`. It takes the `TAleatoire`, the field by reference and the spread `ecart`. It draws `Random(2 * ecart + 1) - ecart`, applies `AjouteBorne` and returns `std::to_string(d)`. Each of those cases then becomes one return line. I keep it a template over `T` for the same reason `AjouteBorne` is one: the fields have different integer types. Returning the string rather than the int matches the only use, which is putting the value in the message.

Cases 3 and 7 do not fit. Case 3 draws with a spread of 20, but then chooses between zeroing `Pop`, adjusting `Pop` or adjusting `Robot`. Case 7 uses `Random(2000) - 1000`, which is not symmetric, and passes the value to `Points->PtsChose` rather than to a counter. Forcing them through the helper would change the draw range or hide the branching. So they keep their own logic, each inside a brace block with a local `const int d`. Since `nombre` goes away, they call `std::to_string` directly. Removing the shared `d` is what needs those braces, because a declaration with an initialiser cannot be jumped over by case labels.

Behaviour must not move. Each case still makes exactly one call to `Alea.Random` with the same argument, so the random sequence for later actions stays the same. The message still reports the raw draw, not the amount actually applied after clamping at zero, just as it does now. Case 7's message keeps its missing space before "points". I am not fixing that here, because this is meant to be a pure restructuring. The early `Alea.Random(19) + 1` choice of action is untouched.

A test for this should pin, for a few actions, that a counter near zero is clamped at 0 rather than wrapping. It should also check that the reported number is the draw, within the expected bounds for that spread. Those bounds are ±10 for industries, VI and VP, ±20 for the population limit and ±5 for mining capacity. Any existing tests of this action should pass unchanged. The construction tests being reshaped alongside this are separate and need no coupling to this helper.